When the user quits the program during a Visio drawing run, the run does not stop. It keeps drawing every remaining entry and schema, lays out and saves the file, and then shows a "Done Drawing" message or a failure prompt that nobody asked for. Laying out a large page can also take a long time without the progress bars moving. Quitting should end the run promptly, with nothing saved and no message shown. The layout should report its progress while it runs. Previews should not keep piling up while the last one is still unread.

Right now DrawVisioDiagram runs to the end no matter what the user does. `run()` goes through the schemas, and `drawSchemaFile` and `drawEntryRecordFiles` go through the entries. None of these loops checks whether the program is leaving. After the loops, the DrawingFile is always built from `save(*page, preview, path)`, or from kLibraryMissingMessage when there is no page. DrawVisioDiagramSingle and DrawVisioDiagramSeparate then always inform the user or list the failures. The run lock in `p_.lock` already has `stopRequested()`, so the signal exists and is simply never read here.

I'll add a small `stopping()` helper that reads `p_.lock.stopRequested()`. Every loop checks it. The per-schema loop in `run()` breaks. The entry loop in `drawSchemaFile` breaks. DrawVisioDiagramSeparate returns from its schema loop. In `drawEntryRecordFiles` the check goes after `yield()`, because that is where a quit request is most likely to have just been handled. Checking only in the loops is not enough, because the page that has already been started would still be saved. So DrawingFile gets a `stopped` flag, built as `{path, {}, stopping()}`. The failure text is filled in from save or the missing-library message only when the run was not stopped. This way, a stopped file is never written and never looks like a failure. DrawVisioDiagramSingle hides the bars as before, then returns quietly if `file.stopped`. DrawVisioDiagramSeparate checks `stopping()` again after the loop, before it reports. Otherwise a stop during the last schema would still end in the "Done Drawing" prompt. I still need to check that DrawingFile's aggregate order really is path, failure, stopped.

The long wait itself is inside ArrangePage. Layout placement and routing block the thread, so a stop check between entries does not help during that wait. ArrangePage will run the layout aside and poll while it waits. For that, DrawingContext needs two more callbacks: `layoutProgress`, which tells this thread how far the layout is, and `stopRequested`, which the layout's thread reads as well. In `contextFor` I fill them in. `layoutProgress` forwards to `p_.progress.layoutStep(now)`. `stopRequested` captures the lock by reference and calls `stopRequested()`. It must capture the lock and not `this`, because it is called from another thread and should only touch the lock. I'll assume the lock's flag is safe to read across threads; that needs a look. Because the new members have defaults, other places that build a DrawingContext still compile. The isolated-record drawing can leave progress empty, since its status line keeps "Arranging Shapes..".

For previews, `previewIn` passes `p_.previewUnread` to DrawingPreview. That lets DrawingPreview skip making a new preview while the last one is still unread, so the temporary folder does not fill with previews nobody has seen. When `showPreview` is unset, the call stays as it is.

Edge cases: a stop that arrives after the last entry but before save still skips the save, because `stopped` is read at that point. In separate mode, files finished before the stop are kept, but their failures are not reported. `app.quit()` still runs on the stopped path, so Visio is not left open. The progress interface gets a new `layoutStep`, so every implementation needs an override. The test fake records each step in `layoutSteps`.

Tests should check the following. When the lock reports a stop partway through, no file exists at the path, `ui.inform` is never called, and no failure list is shown. The stopped DrawingFile has `stopped` set and an empty failure. A normal run still saves the file and informs the user. During ArrangePage the fake progress receives layout steps.